Changing the date of a pending purchase or sales document can silently move it to a different supplier or customer. The party list offers only parties that are not forbidden, and it picks by display name. So when the document's own party has since been forbidden, or its name is not found, the first party in the list is preselected. Confirming just a new date then rewrites the party. The dialog should always offer and preselect the document's real party, and a date-only edit must leave the party untouched. The dialog should also act on the exact pending header the screen showed.

Today `setDocument` refills `comGhs` only with parties where the forbid flag is 0 (`kh_forbid=0` for customers, and probably the equivalent for suppliers). It then looks up `partyName` with an exact text match and falls back to index 0. `modiDocDate` passes `d->partyCode()` straight to `saveDocDate` whenever `dateChanged` is set. If the document's party was forbidden after the document was entered, it is not in the list, and the first party in the list becomes the selection. Two parties with the same name are another risk: the text match can land on the wrong code. Either way, the operator believes they changed only the date, and the document's party is overwritten.

My fix starts with the party code the document actually holds. I read it from the header table of the document's kind (`stockDocKindOrThrow(number.left(2))`, using its `party`, `header` and `status` columns). I only do this when the dialog has a party row, because `PartyChoice::None` needs nothing. When the caller knows the header id, I read by `id`. Otherwise I fall back to the pending header with that `gl_djh`, ordered by id and taking the first. I keep that fallback because other callers may not pass an id yet.

`setDocument` gets an optional party code. When it is given, I look the code up by item data. If the code is missing from the list because the party is forbidden, I append it, labelled with the name or, failing that, the code. Then I select it and return. I choose this over dropping the forbid filter, because new choices should still exclude forbidden parties. Only the document's own party is exempt. When no code is given, the old name-based selection still applies.

On save I compare the chosen code with the document's own code. If they match, I pass an empty party, so only an explicit change is written. This does not guard the case where the code could not be read. The empty value only works if `saveDocDate` treats an empty party as "keep the current one", which I still need to confirm there or make true. `saveDocDate` also needs a `headerId` parameter, so it updates that header and not whichever row shares the number. The trading screens must pass the selected header's id, much as the pending-document deletion now works by header id.

The save now runs through `postinglocks::runPostingOrTell`, so it takes the same locks as other posting work. When the locks cannot be had, it returns no value, and I return empty text without the "already audited or deleted" message, since that case was presumably already reported to the operator. The message stays for the real case, where `saveDocDate` returns an empty number. I also update the header comments so the opener's protocol states that the party is written only when changed, and that the document's own party is listed even when forbidden.

Tests should pin down a few cases. A document whose supplier or customer is forbidden opens with that party selected, and a date-only save leaves its party unchanged. Picking another, non-forbidden party does move the document. With two pending headers sharing a number, only the header with the given id is touched. A lock conflict returns empty text and shows no audited or deleted message. A dialog without a party row should behave exactly as before.